The Notification record carries holes: small flags sit between wider fields, which wastes padding in every instance, and hopCount is the one counter without a note. I want the fields arranged so the record packs tightly and each field explains itself, with no change in behaviour.

Today parentUnseen, a bool, sits between the ints parentWatch and fileWatch, so the compiler probably pads after it. hopCount and the hops array sit between lookDue and the entry pointer, so the layout alternates narrow and wide members. I plan to put the ints together (dirWatch, dirMask, parentWatch, fileWatch, hopCount), then the two bools side by side before lookDue, then the pointer and dev/ino, and last the two arrays, hops and path. I will also give hopCount a comment stating that it counts the links on the way from the name to the file. This is a reorder only. No field is added or renamed, so uses by name stay valid.

What could break is anything that depends on member order. That includes positional brace initialisers of Notification, offsetof use, memcpy of the struct, and any record written out to disk. I still need to check for those. A test should pin that sizeof(Notification) does not grow. It should also pin that watching, hop resolution and look scheduling behave as before.